Users of the form window have no way to see the flyer's rendered page while they edit it. The only way to check a layout is to produce and save a full document. The window's menu should offer a live flyer preview that works without creating a saved document.

Right now Form1 puts two actions on every widget in menuOwners: m_undo and the design menu's action. showWindowMenu builds the popup from those same two, after the widget's own entries and a separator. A preview needs its own entry in both places. The rendering runs through FlyerJobs, where makePage builds the page in a claimed temporary document, deletes the file, and emits a WindowFlyer with saved set to false. The window-side logic can therefore sit in a separate LiveFlyer helper, held as m_live, that exposes a single action(). This keeps Form1 from gaining job tracking or temp-file handling.

Both menu paths must include the new action, or the right-click menu and the ActionsContextMenu owners will disagree. m_live has to be built before the loop in buildWidgets runs. I still need to check where it is constructed. A test should confirm that the popup ends with undo, design, then the live action, and that every owner carries that action.